Selecting a book today only works fully when it goes through the Book page. The page itself drops the unsaved edit, reloads the pick lists, and signals statistics and tree rebuilds through a separate event object. Anything else that changes the current book, such as a benchmark or another page, has to copy those steps by hand. Selecting a book should be one workspace operation, with the Book page following it. The word-count button should be requested through the page and not handed out as a widget.

Today bookchange and showFirstRows call showBook, which does everything for a selection. It cancels an edit, bails out on a closed or empty book, fills the unbound editors, calls loadBookPickLists, and fires statisticsRecount, treesRebuild and bookShown on app::BookEvents. The order lives in the page, so the benchmark has to set the section filter and emit treesRebuild itself. The workspace now owns selectBook. It cancels the edit, returns false on a closed or empty book, emits bookShowing, loads the pick lists, emits statisticsRecount, rereads chapters, sets the section filter, loads the trees and emits bookSelected. The page answers bookShowing with showSelectedBook and bookSelected with followBookToolbar.

The open question is the about panel. It goes back only when the author acts on this page, not at start-up. So I keep a sendAboutPanelBackOnShow_ flag, set it with a scoped rollback in bookchange, and leave it false in showFirstRows. I also hold busy_ around both calls. wordCountButton gives way to a wordCountRequested signal, so the QToolButton forward declaration goes. The test should pin the exact order: editors, ComboBox6, ComboBox7, statistics, plot tree, chapter tree with its scene count, selected.